When a killed commit is finished, an old file whose new file has disappeared is deleted anyway. This happens when the old file was moved aside because the file system cannot swap two files and the new file was then removed by hand. The target ends up empty and the user loses the only copy. Finishing should instead give the old file its target's name back, and the documentation should say so.

In `finish()`, each found file has its new file renamed into the target when the new file exists and either the old file sits at the target or the target is free. After that, any old file that is not at the target is removed unconditionally. If `new_at` is empty, for example because the user deleted the new file after the old one had already been moved aside, nothing ever takes the target. We still remove `old_at`, and the data is gone. I'll track whether the new file actually reached the target. That is true if `new_at` already equals the target, or if the rename succeeded. Only then do we remove the old file. Otherwise the old file is renamed back to the target with `renamed_where_free`.

The rename of the new file into a free target should not replace anything that appeared in the meantime. I'll use a non-replacing rename there. If it reports `EEXIST`, the name was taken after the files were found, so the new file stays where it is and finishing carries on. In that case `placed` is false, so the old file is not removed either; it is only offered the target through `renamed_where_free`. The `undo()` comment in the header needs a sentence saying that an old file whose new one has gone takes its target's name back where that is free. A test should simulate the no-swap layout: kill the commit between the moves and delete the new temp. Settling should then restore "old b" at `b.qmc`, while the other files finish normally.